The read-only command check lets through commands that can still write files or run other programs. It trusts a quoted "$_" or $PWD as harmless, misses $[...] arithmetic and control characters such as \r or NUL, treats ./ls or /tmp/ls as if they were ls, and accepts printf -v, test -v/-R and apt's -o/-c/-p/-s options. Such commands should ask first. Ordinary read-only commands must still pass, including /usr/bin/git, printf with a glob, and ls "$PWD".

Today segmentCommand names the program by its last path component, so any path ending in "ls" gets the ls rules even when it is ./ls or /tmp/ls. A word only counts as unreadable when it globs, has braces or expands openly. A quoted "$_" sets only expandsInQuotes, so a value that an earlier command in the same line set (for example -delete) reaches find or sed unseen. PWD is listed as a plain variable, but the model chooses the working directory. hasHiddenCommandText looks for a fixed set of markers and only catches a line break among control characters. That misses $[ and things like \r or NUL, and the shell only receives the text up to a NUL. isReadOnlyCommand also keeps its own copy of those markers instead of calling this function.

I will add a flag to ShellWord for any variable outside the plain set, quoted or not, instead of treating every quoted expansion as unreadable, so ls "$HOME" still passes. Program naming moves to a function that strips the directory only for the standard bin and sbin directories and keeps the whole word for any other path. It has to handle a trailing slash without turning "/" into an empty name. The hidden-text check gains $[ and any control byte other than tab, plus DEL. Most rules reject unreadable words, but printf reads only its first word, so it needs a rule that ignores a glob later in the line. Tests should cover both sides: $_ feeding find and sed, find $PWD, test -v with a subscript, printf -v in both forms, $[x=1], NUL and \r, and ./ls and /tmp/ls must ask, while /usr/sbin/ss, printf -- -v and ls "$PWD" still pass.